Undo in the drawing editor is one state value stored on the document. Each operation sets that value and then stashes the data needed to reverse it in scattered fields: the previous centre on the shared state, depth flags on the state, and cut/paste data on the transfer object. This data can be overwritten or get out of step with the undo state. The goal is for each undoable action (drawing, moving the centre, depth, clear, cut, paste) to own whatever it needs to undo and redo itself. Callers and tests should still be able to ask what the next Undo would do.

Today DrawingEditor writes undo bookkeeping directly. MoveCentre copies the centre into m_state.previousCentre and then calls doc.SetUndoState(UndoMoveCenter). BeginAddingGlobs and HideAddedGlobs set UndoDrawing. SimulateDepth sets UndoDepth once SnapshotColorChanges succeeds. After ApplyDepth it stores depthEntireDrawing and depthAboveBase on the state and calls RedrawAfterDepth. DrawingHistory::Undo switches on that single enum and swaps states such as UndoDepth and RedoDepth. Cut and paste plug in through SetStep. The reversal data is global and not tied to the step that created it. I think that is why some steps need both a document state value and extra fields elsewhere.

I'm moving to entry objects held on the undo level: DrawingEntry, MoveCenterEntry, DepthEntry, ClearEntry, and the cut and paste entries in GlobTransfers. Each entry carries its own payload and knows its UndoKind. The editor then stops touching doc.SetUndoState. It calls history methods instead: RecordMoveCenterUndo(centre) before it changes the centre, RecordDrawingUndo() where it used to set UndoDrawing, and RecordDepthUndo(entireDrawing, aboveBase) after depth is applied. I keep the drawing calls where the old SetUndoState calls were, but the move-centre record now comes before the centre changes and the depth record after depth is applied. Recording the depth entry has to also do the redraw that RedrawAfterDepth used to do, because the editor no longer calls that. It still needs the aboveBase value, computed as start >= UndoBase(). The false return when SnapshotColorChanges fails must not record anything. I could have kept the enum and only moved the fields, but then the switch would still need parallel storage.

ApplyCurrentColor checks whether the next undo is a clear. It should now ask the undo level through WouldUndo(UndoKind::Clear) rather than compare the document state to UndoClear. The header include changes from UndoState.h to UndoLevel.h. previousCentre and the depth fields on the state can probably be removed, but their other users still need checking.

The tests should confirm three things: a move-centre click shows up as UndoMoveCenter when read through the session's undo State(); ResetCenter does not replace a recorded drawing undo; and undoing a move swaps the centres back.